Today, reading a text file accepts anything that is not a folder. Pointing it at a device such as /dev/zero or a pipe reads for ever, and a very large file is pulled into memory whole. Reading should refuse non-plain files and oversized files with an error, just as it already refuses missing files and folders.

TextFile::read already rejects a path whose info shows a folder, setting the error to "it is a folder, not a file". Anything else goes straight to QFile::open and is read in full. A character device never reaches end of file, and a huge regular file is loaded completely. My fix is to return early, before opening, for two more cases: when info.isFile() is false, and when info.size() exceeds a byte limit. I could cap how much is read after the file is open. That still leaves a device being read until the cap is reached, and the size is already known from info, so I refuse up front. I put the limit in the header as kMaxTextFileBytes, 64 MB, so the test can use it. The error message works out the MB figure by shifting the limit. The doc comment on read also needs to list the new refusals.

In the test I check that reading /dev/zero fails. That holds only on systems that have that device, which probably suits this suite. For the size check I make a sparse file, one byte past the limit, with QFile::resize, so it takes up no real disk space, and I assert that read is not ok for it. A file exactly at the limit still passes, because the comparison is strictly greater than. The existing missing-file and folder checks stay as they are.